Exporting the journal and importing it again loses information. The line form has no uid, so a re-import adds every entry a second time. It also has no UTC offset, exact seconds or task link, so starts shift when the machine's time zone changes. Export and import should round-trip without loss, and re-imports should update entries, not duplicate them. Malformed lines should be rejected with a clear message.

Today the JournalLines header describes a line with only subject, start (local, no zone), duration in whole minutes, categories, type, companies and body. The parser it declares checks duration only against the int32 range. Nothing stops a key from appearing twice, and nothing rejects unknown keys or NUL characters. The format writes no uid, so an import cannot tell an entry it already holds. The start is read in whatever zone the machine has, which breaks a move between zones. Sub-minute lengths are lost.

I'm adding uid, utc_offset, seconds and task to the documented form. An entry whose uid is already stored gets updated. I'm also setting explicit bounds as public constants so the implementation and its error messages share them: kMostMinutes, kMostSeconds, and kMostOffset at 18 hours. Seconds wins over duration. Duplicate keys, unknown keys and NUL characters become errors, and format writes every key. The include also moves to core/JournalEntry.h. Tests should cover several things:
- an export/import round trip in one zone, another zone and a second store
- a re-import that leaves the export unchanged
- the out-of-range and bad-date messages, with line numbers